Every function in the DrawBot app suite (getting the drawing reference, background colour, cursor, render-engine query, invalidating a rect, and the unsupported entries) repeats the same preamble: look up the host, answer a missing host with a bad-callback-parameter error, record the call, bail on a recording error, then do the real work. The draw and supplier suites are being tidied the same way. I want the app suite to go through the same shared call path, so each function holds only its own logic. Results seen by plug-ins must not change, including the missing-host error code.

Right now each app suite function opens with the same steps. It calls host(), returns PF_Err_BAD_CALLBACK_PARAM if that is null, and calls h->enter with the function name and its arguments, returning any error from it. Only then does it do its own check or answer. appGetBgColor differs: it reaches the host through DrawbotAccess::self() and DrawbotAccess::impl(*s)->enter rather than host(), but the shape is the same. appSetCursor returns the result of enter directly. unsupported returns the enter error if there is one, and PF_Err_INVALID_CALLBACK otherwise.

The draw and supplier suites are moving onto a shared suiteCall that takes a function name, the argument strings and a body that gets the Impl. Those suites probably use A_Err_GENERIC for a missing host. The app suite has always answered PF_Err_BAD_CALLBACK_PARAM instead. So I give suiteCall that code as its last argument, and I wrap this in a local appCall so the code cannot be forgotten at any call site. getDrawingReference and appInvalidateRect then keep their contextSlot checks inside the body. appSetCursor's body simply returns PF_Err_NONE. unsupported's body returns PF_Err_INVALID_CALLBACK. appGetBgColor and appIsRenderEngine share one more pattern: refuse a null out, else write one value. I pull that into appAnswer, which takes a callable that produces the value, so the background lookup runs only after the host checks pass. I could have written a single helper with a flag for "has an out pointer", but the two-level form keeps appCall general and keeps appAnswer small.

This only keeps the old behaviour if suiteCall returns the enter error before it runs the body, and I still need to confirm that. appSetCursor and unsupported both depend on it. Without it, a recording error would be replaced by NONE or INVALID_CALLBACK.

Two edge cases need care. First, the argument strings are now built before the host check, because they are passed into appCall. The free contextName(contextH) replaces h->contextName, so it must behave when there is no host. The area string in appInvalidateRect already handled a null rect and was computed ahead of enter. Second, appGetBgColor's answer dereferences DrawbotAccess::self() without checking it. That is fine only if a live host from host() means self() is non-null, which is probably true given that impl(*s) and host() reach the same Impl, but I need to check. The old null checks on out still happen after enter, so a null out is still recorded before it is refused.

Nothing outside this file should need to change beyond the shared suiteCall accepting the missing-host code and a free contextName being available. Any other app suite entries that still carry the hand-written preamble should move too, so no function drifts.

Tests should pin the observable contract for each function. With no host, each returns PF_Err_BAD_CALLBACK_PARAM, not the draw suite's generic error. When enter fails, that exact error comes back from appSetCursor and from an unsupported entry. An unknown context returns PF_Err_BAD_CALLBACK_PARAM from both getDrawingReference and appInvalidateRect, and that call is still recorded. A null out to appGetBgColor or appIsRenderEngine is refused after recording. A valid call returns the draw record's address, the background colour, or false for the render-engine query. The recorded argument text, such as the rect numbers or "null", should stay the same.